The waveform window tests check more than behaviour. They pin the exact text of the empty channel entry and of channel captions, whether the period label is enabled, the English file-type filter for CSV export, and the pixel position of newly opened sub-windows. Any wording, translation or layout tweak breaks them, even when nothing real is wrong. The interval check also builds a whole window and drive of its own, and the file carries includes it no longer needs. The tests should cover behaviour only, be leaner, and stop failing over cosmetic changes.

The opening test starts a simulated drive with all sixteen sources, four channels and a capacity of 8000. It then checks several things: the active module name, which entry each channel list selects, the period and interval defaults, the points list, and that closing frees the link. Mixed in are checks on presentation: each channel list's first item must equal a file-level constant holding the literal empty-entry text, two lists must show particular Chinese captions, and the period label must become enabled next to the list. Elsewhere the export test switches to the English catalogue to assert "CSV files (*.csv)" as the dialog filter, and the main-frame test expects both the waveform and FFT frames at QPoint(1, 1).

None of these say anything about whether sampling, recording or the link work. They track wording and layout, so they are the brittle part of the suite. I will drop them and keep the behavioural checks: the selected indices, the checked boxes, the enabled state of the period list, the interval and points values, and the module name. With the empty-entry constant gone, the no-sources case no longer needs the helper that collects a combo's items. A count of one item, with current index 0, still captures "only the empty entry". I will also trim the comment on the main-frame test so it stops promising a top-left position.

The separate test that an interval of "0" or "abc" becomes 50 creates its own fixture and window just to call ReadSampleSettings twice. The opening test already has a live window with the interval list filled, so I will fold that loop in there. It must run before the window is closed. It also runs after the points-list checks, so it cannot disturb them. It still has to assert both samplingInterval() and the list's current text for each input, with the input streamed into the failure message. I will rename the test to say it also accepts only numbers.

In the export test, the loop that scans the context menu's actions for "导出表格 CSV…" and triggers it is boilerplate. I will use a shared helper that finds a menu item by its text and triggers it, asserting that it succeeded. I still need to confirm that ChooseMenuItem exists in the test utilities with that meaning. The bytes written to the table file stay checked exactly, BOM and header included, because that output is the recording's content and not a caption.

After all this, many includes in the file are unused: QAction, QCheckBox, QComboBox, QLabel, QMdiArea, QProgressBar and QPushButton. The code still reaches those types through the fixture's accessors, so I expect the needed declarations to arrive through the test headers. That needs a build to confirm. QMdiSubWindow, QMenu, QSignalSpy and QElapsedTimer are still used directly and stay.

Sibling test files are being trimmed the same way. The capture test takes over the channel-box and colour checks, the alarm tests are merged, and the guide wizard test drops its caption checks. So this file is consistent with them. What the remaining tests must still pin down is behaviour: default selections from the drive's limits, the points list reacting to unchecked channels, a non-numeric interval falling back to 50, the exact CSV table bytes, and that the link windows open one at a time and clear the active module on close.